Channel bans stay in place until someone removes them by hand. The ban list keeps a fourth field per entry, but it is always 0 and nothing acts on it. Operators want a ban to be able to last a set number of minutes and then be lifted automatically on the timer tick. The dialog should show "Vždy" for a ban with no limit, or "N (minút)" otherwise.

Today ChannelState keeps bans as "mask setter seconds 0" strings. AddBan always writes 0 in the last field and formats the time it is given without any bounds. Nothing reads that last field. I will let the fourth word carry minutes, with 0 meaning always. SetBanDuration rewrites the first entry with a matching mask, turns a negative value into 0, and returns false if no ban has that mask. TakeExpiredBans drops every entry whose minutes are above zero and where now is past since plus minutes times 60. It returns the masks of those entries so Session::LiftExpiredBans can send "MODE #chan -b mask" on the timer, and only while connected. I keep everything inside the existing string entries rather than adding a parallel struct, because BanList() is already exposed as strings and the dialog reads them.

Edge cases matter here. The comparison is strict, so at 1000 + 2·60 = 1120 the ban still stands and at 1121 it is lifted. A zero duration is never lifted, even at the far-future bound. Since AddBan now clamps times to 1970..9999, a huge 367 time cannot break that arithmetic. Lifting must happen only once. The tests should pin SetBanDuration's return value and stored text, the exact expiry boundary, and DurationText for 0 and 15.